The player-record tests each keep their own private helpers. The booking tests carry their own check that a record's counters agree: hands played equals hands won plus hands lost, and hands won equals the sum of the ten winning-class counters. Other suites pull record helpers from a loose "record_helpers.h" include. That invariant is a rule of the record, not of one test file, so it should live once in the shared test support for player records. Every suite should then check it the same way, and a change to the rule needs one edit.

Right now the booking test file defines `invariantsHold(const PlayerRec&)` in its anonymous namespace. It adds up royalFlushes, fourDeuces, deucesRoyals, fiveOfAKinds, straightFlushes, fourOfAKinds, fullHouses, flushes, straights and threeOfAKinds. It then requires handsPlayed == handsWon + handsLost and handsWon == that sum. Three tests call it: the per-class booking test, the long session, and the sixteen-bit limits test. The file also includes "record_helpers.h", and the session tests include the same header, so the support code already sits partly apart.

I want that support in one place, tests/support/records.h under the test_records namespace. The session fixture is already moving its file writing and reading onto `test_records::writeAccounts` and `test_records::recordAt`, so the counter check belongs beside them. I'm naming it `countersAgree` because that says what it checks better than "invariants". Moving the function is better than copying it into each suite that needs it, because a copy could drift away from how the store counts. The shared version must keep exactly the same two equalities and the same ten counters, or these tests quietly start asserting something else. I'll compare it field by field against the local version I'm deleting.

In this file the change is small: swap the include, add `using test_records::countersAgree`, delete the local function and rename the four call sites. The limits test matters most here. When HandsPlayed is full, no counter moves, so the check must still pass. The same holds for a record whose class counter is saturated and does not wrap to -32768. Those cases already test the shared predicate once it replaces the local one. Other suites that included "record_helpers.h" need to move to the new path, and I still need to check whether anything else uses the old header before it goes.

No new test is needed. The existing assertions, which now call the shared predicate, are the pin. Each class moves its own counter and keeps the sums. A 33-hand session keeps them after every hand. And the saturation paths still agree. If the shared helper counts differently from the old one, these cases will show it.